The game only runs at a fixed layout size, scaled into the screen. The window cannot be resized, and there is no quick way to switch full screen on or off while playing. On a desktop with no 1024 x 768 mode, the first start even falls back to 1024 x 768 rather than the desktop's size.

When the desktop size is chosen, the game should lay itself out at the window's real size, whether full screen or a resizable window. F11 and Alt+Enter should toggle full screen at any size choice. game.xml should remember the windowed size, position and maximised state between runs.

Today `CreateDefaultConfig` writes the desktop's size only when a 1024 x 768 mode exists, and 1024 x 768 otherwise, always full screen. `LoadGameConfig` then calls `SelectResolution`. That sets a fixed design size and either changes the video mode for a window or scales into the desktop for full screen. The window never becomes resizable. Nothing reacts to a size change beyond a repaint, and game.xml stores only resolution, full screen, log and language.

The real need is a mode in which the design size is the screen size. I don't want a new file flag for that. A saved resolution equal to the desktop already means "fill the screen", so I read it as the follow-the-window choice. Any other size stays fixed and keeps today's scaled behaviour through `SelectResolution`. That function now also turns following off and disallows resizing. For the same reason the first start writes the desktop's size unconditionally, whatever its shape.

I'll put the core in one place, `TakeScreenSize`. It changes the video mode, sets the design size, updates `app.width/height` and `middle`, and tells the hooks through `OnScreenResized`. It only tells them when something actually changed, when told to, and not while `loading > 0`, because the game is still being built on the loading thread and lays itself out on its first frame. I track `fullScreenShown` so that toggling full screen at an unchanged size still counts as a change. `FollowWindow` sets up resizing with the minimum of `kMinWindowW` x `kMinWindowH`. It then goes full screen at the desktop's size, or places the window and takes its size. `OnResized` only acts when following and windowed, because full screen is the desktop's size whatever the window reports.

There are several edge cases. A window place that was never recorded defaults to four fifths of the desktop, centred. A saved size is clamped between the minimum and the desktop. A saved position whose horizontal centre lies off the desktop, or whose top is above 0 or within 32 pixels of the bottom, is dropped in favour of centring; that covers an unplugged monitor. The window attributes go into game.xml only once a place is known, like `Language`, so an untouched file stays as it was. The place is noted only when following, windowed, not recording and with a window present. At the end of `Run` the file is rewritten only if the place differs. F11 and Alt+Enter are handled before input sees them, so Enter answers nothing in the game. With a fixed size, toggling goes through `SelectResolution` and still tells the hooks.

Other pieces need to change too. The header gains the new members and declarations, plus a pugi forward declaration for `ReadWindowPlace`. The SDL window needs `AllowResize`, `SetFullScreen`, `PlaceWindow` and `Place`, and it must forward size-change events to `OnResized` while tracking move and maximise. The game.xml comment no longer names an attribute count. The `desktopFitsMinimum` computation stays but no longer picks the size.

The existing test that expected 1024 without a 1024 x 768 mode should now expect 1920, the desktop width, and full screen. A new test should check the following choice in order. A resize to 1300 x 800 changes the screen size, buffer and `middle` and tells the hooks once. The same size again tells nothing. F11 goes full screen at 1920 and writes `FullScreen="true"`, and a resize while full screen is ignored. After `SelectResolution(1024, 768, false)` a resize keeps 1024. F11 then keeps the 1024 layout while the buffer becomes the desktop's 1920, and the hooks are told again.